The pages, including InfoPage, are tied directly to the application's main window. They include its header and take a MainWindow reference. So a page cannot be built, reused or tested without the whole window. Pages should depend only on what they actually need from their host, and shared widgets should not live under the app layer.

Right now InfoPage's constructor takes a MainWindow& and passes it to Page, and the file includes "app/Main.h" and "app/Widgets.h". The one place it reaches into the window directly is captionGroup, which calls findChild on main() to look up a RadioGroup by object name. Every other page follows the same pattern. I will have all of them take a narrow host interface, PageHost, that exposes the page lookup and the underlying widget. The widget helpers move under ui/.

Because the host is no longer itself a QWidget, the findChild call has to go through main().widget(). It should still search the same widget tree. If the list is missing, captionGroup still falls back to an empty item. The same widget() accessor is needed where pages parent dialogs on the window, for example OutputPage, and where the K306 panel looks up labels. A test should check that a page builds against a minimal host and that the window caption still picks up the radio item text.